The lookup table in progIdOf that maps each CLSID to its short name packs two or three entries onto each line, aligned in uneven columns. This makes the list hard to scan, awkward to diff and easy to get wrong when a class is added, removed or reordered. I want the table laid out one entry per line. The behaviour must not change: every CLSID still maps to the same name, and the returned ProgID format "ZVDB.<name>.1" stays exactly as it is.

progIdOf builds a ProgID from a CLSID. It walks a local array, kNames, of pairs holding a CLSID pointer and a name. When an entry matches it returns "ZVDB." plus the name plus ".1". The array has nineteen entries, from Connections through SQLModel. They are squeezed onto a handful of lines, with padding that only half aligns them, so some lines carry three entries and others two. It looks like formatter output that packs as much as fits within the column limit. Any later edit would reflow neighbouring entries and make the diff noisy.

I am changing layout only: one brace-initialised pair per line, in the same order, with the trailing comma kept after the last entry. The trailing comma matters because it probably tells the formatter to keep one item per line instead of packing them again. The other option would be to keep the dense layout and fence it with formatter-off comments. That leaves the readability problem in place, so I prefer the plain vertical list. Order is worth keeping even though the loop stops at the first match and each CLSID appears only once, because a reviewer can then compare the old and new lists line by line.

The risk is dropping or mistyping an entry while reflowing, so I will check that all nineteen pairs survive with identical CLSID symbols and strings. The generated output is unchanged, so no other code has to change. If a test exists or gets added, it should assert that each CLSID maps to its expected "ZVDB.X.1" string. That would catch any entry lost or miswritten in the reflow.